Questions and notices from the KSeF engine and the MikroTik sending code that have no window of their own are currently never shown to the operator. They should appear as ordinary message boxes so the user can see them and answer them, and so these operations don't stall or fail silently.

InstallProgramHooks is where the GUI plugs itself into the engine. It already sets the print-preview hook, and it gives MikrotikSendHooks a statusText callback that writes into the fourth status panel of FormGlowny. Nothing is installed yet for the engine's operator dialogue. That covers the KSeF operator accessor, KsefOperator(), and the operatorTalk member of MikrotikSendHooks. Any prompt or notice raised without a parent form probably goes nowhere or falls back to a default answer.

I'll assign MessageBoxCallbacks() from core/OperatorCallbacks.h to both, and include ksef/KsefOperacje.h so KsefOperator() is declared. One shared message-box implementation keeps the two paths consistent, and it avoids a separate lambda set for each module next to the statusText hook. These assignments have to run at startup, before any KSeF or MikroTik operation starts. I still need to check that MessageBoxCallbacks copes with FormGlowny being null. A test should confirm that after InstallProgramHooks both hooks are non-empty and that a question raised by the engine reaches a message box.